Opening a packed executable whose resource directory points some data entries at bytes in another section fails today. The decoder refuses any resource data that does not lie inside the resource section, so such files cannot be loaded or edited at all. The decoder should accept data that lies elsewhere in the image when the caller can vouch for those bytes. It should still refuse data that reaches into the image headers or overlaps the resource section. The total amount copied this way must stay bounded, because many entries may share one block.

Today the walker's data-entry handler checks that the entry's RVA lies at or after fSectionRva and that the data fits inside fSection. Otherwise it throws an EPEException, for example that the data "lies before the resource section". Every item copies its own bytes, and fTotalData keeps that copying within what the section holds. Packed files break this rule on purpose: the tree sits in the resource section but the payload sits in another section. The walker only knows the resource section's span, so it has nowhere else to read from.

The decoder should not learn the PE section layout, because the written-image checker decodes a plain byte buffer with no module behind it. So I give the walker an optional caller-supplied reader, TOutsideResourceData. It holds a read callback that returns a span or throws, plus a budget. For each data entry I first decide whether it is wholly inside the section, doing the end arithmetic in 64 bits. I take the outside path only when size is non-zero, the data is not inside, and a reader was given. Everything else goes through the old checks unchanged, including the "before the section" message. A zero-size entry still points at the static empty byte. When no reader is given (the parameter defaults to nullptr), behaviour stays as it is now.

Outside bytes do not fit the section-sized fTotalData limit. Several entries can name the same block, and each item copies it. So I count them in a separate fOutsideData and throw once it exceeds the budget. The module sets the budget to the file size and the checker sets it to the written image's size. After the item is pushed I record its index and RVA in kept. The module uses that list to remember which details came from outside, and its Add, Insert and Delete methods must erase those entries again. The reader holds the header and resource-overlap checks.

Tests should pin down several cases. Data in another section decodes with the right bytes. Data straddling the resource section, or lying in the headers, is refused with a clear message. Data outside the section with no reader still fails the old way. Many entries sharing one large outside block trip the budget. A saved image can be read back when that section is left untouched.